A Linux file name may contain a backslash, but today every backslash in an archived name is treated as a directory separator. A file named with a backslash, from a Unix or Mac archive or when archiving on Linux, comes back split into folders on extraction. We want backslashes kept as part of the name, except where MS-DOS or Windows tools wrote them as separators, as unzip does it.

Today DecodeEntryName decodes the text and then always calls SlashesToDos, so a '/' becomes '\' and a literal backslash is already a '\'. The engine keeps '\' as its separator, so the two become the same character and the name can no longer be told apart. I follow unzip's rule. A backslash separates only when the host is FAT (0), NTFS (11) or VFAT (14) and the name has no '/'. A local header has no host (-1), so there it keeps separating, as before. For other names I call SwapSlashes rather than SlashesToDos. A literal backslash is stored as '/', which no file name can hold, so the two never mix, and swapping again gives back the header bytes.

That form must hold everywhere. StoredName, the writer's StoredDirectory, StoredNameOf and NameEntry have to swap each component. Extraction needs the Linux leaf name both for the output path and for ValidFileName. The SafeRelativeDir component and the root comparison need the same handling. Tests should check that a Unix entry named with a backslash extracts as one file and round-trips when it is written out again. They should also check that a Windows name using only backslashes still splits into folders, that a Windows name with any '/' keeps its backslashes, and that a local header name still splits.